The DANFE report code and the invoice-intake code it calls still use Portuguese names for functions and types. Examples are semValorFiscal, CenaDanfe, situacaoDaNota, SituacaoNota and the SituacaoNota.h header. The rest of the codebase is moving to English identifiers, so these names stand out and make the code harder to search and read consistently. Give these identifiers English names without changing behaviour. The printed marks such as "NF-e CANCELADA" and "SEM VALOR FISCAL" and the logic that chooses them stay exactly as they are.

In this file, situacao switches on intake::situacaoDaNota and sets the marks "NF-e CANCELADA" and "NF-e DENEGADA". A NaoAutorizada note returns "SEM VALOR FISCAL" at once. Autorizada and SemProtocolo leave the mark empty. After the switch, semValorFiscal decides whether to append " - SEM VALOR FISCAL" or to return that text alone. It is true when there is no chNFe, when the protocol belongs to another invoice, or when either tpAmb is "2". danfeReport takes a CenaDanfe. None of this logic is wrong. The need is naming: these Portuguese identifiers sit among English ones such as NfeDocument and DanfeReport.

I will rename the status header to InvoiceStatus.h, situacaoDaNota to invoiceStatus, the enum to InvoiceStatus, semValorFiscal to noFiscalValue and CenaDanfe to DanfeScene. The enumerators Cancelada, Denegada, NaoAutorizada, Autorizada and SemProtocolo keep their names. They mirror the fiscal terms and the user-facing messages, so renaming them too would widen the change without helping readers. Local names like marca and nota stay as they are. A wrapper or alias for the old names is an option, but it would leave two vocabularies in place. A clean rename, fixed at every caller, is simpler.

Every other user has to follow. The DANFE header declarations, the scene builder that fills DanfeScene, the simplified-label and Danfe-loading headers, and the import code whose refusal switch uses the same enum all need updating. Any test that calls semValorFiscal or builds a CenaDanfe needs the new names too. The tests should still pin down that cancelled, denied, unauthorised, test-environment and foreign-protocol invoices produce exactly the same mark strings as before.